Text helpers such as whitespace splitting, trimming, lossy UTF-8 decoding and exit-status formatting are scattered: some live in an SSH-specific header, and exit-status text is duplicated in the ports and MCP modules. Consolidate them into one shared place so every module and test uses the same behaviour.

This host-key probe test reads the expected fingerprint by running ssh-keygen and taking the second whitespace-separated field of its output. It does that with ssh::split_ws from the SSH text header. The probe code itself is moving to a shared core text utility that lives in a text namespace, with split_whitespace, trim, utf8_lossy and is_valid_utf8. The SSH header is probably going away, so this test has to follow. I use the same splitter the probe uses. That way the test compares against exactly the tokenisation the production code applies, and an ad-hoc split in the test could not diverge from it.

The only change here is the include and the call. Indexing with at(1) still throws on short output, and the starts_with("SHA256:") check plus the no-leftover-files check stay as they are. Elsewhere, the config parser drops its private ascii_lower and whitespace scan, and the ports and MCP tests switch to the shared exit_status_text. The test should still pin that the live fingerprint matches ssh-keygen's second field.